The hotel service's row-reading helpers sit in a namespace with the generic name `quendal::filas`. The name does not say they belong to the hotel domain, and other row helpers elsewhere in the project could easily collide with it or be mistaken for it. The helpers should get a hotel-specific namespace, and every hotel service caller should be updated so that behaviour stays exactly the same.

The reservation functions `listar_reservas`, `obtener_reserva` and `huespedes_de_reserva` currently map query results through `filas::todas` and the per-type readers `filas::reserva_listada`, `filas::reserva_detalle` and `filas::huesped_reserva`. The header declaring these readers opens and closes `namespace quendal::filas`. I am renaming that namespace to `quendal::filas_hotel` so it is clearly scoped to the hotel service. Any call site still written `filas::` then stops compiling. That is the point of doing a hard rename rather than adding an alias: every caller has to be fixed and none is missed. A namespace alias would keep the old generic name alive and defeat the purpose.

Besides this file, I need to update the historial, guest search, out-of-service, pending-review and room files, which use `todas`, `habitacion`, `fuera_servicio`, `registro_pendiente` and others. I will also grep for any remaining `filas::` qualifier. In this file only the qualifiers change. The SQL, the parameters and the optional handling stay the same. No new test is needed. The existing tests for listing reservations, fetching a reservation's detail and listing its guests should pass unchanged, and a clean build confirms that no reference to the old namespace is left.